When the main window starts, or whenever the mount table changes, it reads each drive's label. Where udev gives no name, as with a disc image mounted through FUSE or a loop device, or a system without udev, the label is read by opening the medium itself. A slow or failing disc can hold that open for seconds, and the window freezes while it waits. The window should list its drives at once with the names udev already knows. Labels that only the medium holds should fill in shortly after, without the UI blocking.

At present the TMainForm constructor calls ReadDriveTable(options_.drives) directly on the GUI thread. The MountTableWatcher::Changed handler does the same. Inside ReadDriveTable, any drive whose label udev left empty gets drives::MountLabel on its mount. That goes through libblkid and opens the device or the image behind it, which is the blocking part. The medium-location code in LocalAnswer also calls ReadDriveTable, though all it needs is device, optical, mounted and root, never the label.

I'll give ReadDriveTable a DriveLabels parameter: kUdevOnly skips the medium read, and kFromMediumToo keeps today's behaviour and stays the default, so other callers don't change. LocalAnswer switches to kUdevOnly, since it never uses the label. The form first fills the picker from a kUdevOnly read. It then starts a kFromMediumToo read on a worker through LatestOnThread<DriveList> and calls Drive->UpdateDrives with the result.

I could make the labels lazy per drive, but re-running the whole table read off-thread is simpler and reuses UpdateDrives. LatestOnThread probably drops stale results if mounts change again mid-read, which matters because each watcher event starts a new read. The cancel path hands back an empty DriveList, so the callback ignores empty results rather than clearing the picker. The lambda captures the source by value, so the worker never touches the form's state. I should still check that a late UpdateDrives doesn't lose the user's current selection.

Tests: in the drive-table test, kUdevOnly must leave the MYDISC label empty, while labels from udev or a share still come through. For the form, I'll build an ISO whose bytes sit at dev/sdb1, with a mountinfo that mounts it at /media/stick, and no by-label entry. Right after construction the stick's label must be empty. QTRY_COMPARE must then see "MYDISC" arrive. The test skips if the image can't be made.